Icon-only buttons currently show a tooltip that reuses their accessible name, so English developer strings pop up on hover even under a Chinese system language. Every visible text should come from the translation catalogue. Icon buttons should keep an accessible name for tests and assistive technology, but show no tooltip.

Right now the IconButton constructor takes a tooltip string and passes it to setTooltipText, which calls both setToolTip and setAccessibleName with it. That one string does two jobs: the accessible name that tests and the demo driver look the button up by, and a visible hover text. The tests are starting to run under a Chinese system language, with expectations that switch on the language, and any visible text has to come from the catalogue. These names are fixed identifiers, so as tooltips they leak untranslated English. Translating them is not an option either, because lookup by accessible name has to stay stable.

So I am dropping the tooltip. The constructor parameter becomes accessibleName and is set with setAccessibleName only. I am also deleting setTooltipText. Callers of it probably need to move to setAccessibleName, and I still need to check every call site. The header comments have to stop saying the tooltip is the name. A test should check that an icon button's toolTip() is empty and that it can still be found by its accessible name.